Each tuning setting (epochs, distance_metric, conscience_learning_rate, kohonen_learning_rate, convergence_threshold) is described separately in several places today. The command line keeps its own list of options that need a value, the analysis module checks the ranges itself, and the MPI agreement keeps its own list of names and its own order of values. Adding or changing a setting means editing all of these and hoping they still match. The wanted outcome is a single description of the tuning settings that all of these follow, with the same refusal messages as today.

Right now `AnalysisModule::check_settings` checks every setting but distance_metric by hand. It refuses epochs below 1 through `epochs_refusal`. It requires conscience_learning_rate to be finite, at least 0 and below 1, kohonen_learning_rate to be finite and at least 0, and convergence_threshold to be finite. It builds the messages with a local `number_text` helper. `load_taxa` turns `distance_metric` into a `DistanceModel` with `identify_distance_model`, asserts that it is known, and passes a brace list of five values to `SettingsAgreement`. The agreement has its own `kDoubleNames`, and the command line has its own `kValueOptions`. These are four separate lists of the same settings, and nothing ties them together.

I am moving the settings into one table in a new tuningsettings unit. Each entry carries the setting's name, its kind (whole, model or real), its option text, how its text is read and how it is checked. `check_settings` then becomes a single call to `check_tuning(*this)`. `SettingsAgreement` takes the settings object directly. That works because the module probably is an `AnalysisSettings`, which I still need to confirm. The agreement walks the real entries of the table to fill its double words, and the command line walks the table for options that are missing a value. I prefer this to keeping the lists and adding a cross-check, because a cross-check would still leave four places to edit for every new setting. It also means `number_text` and the settingtext include can go from this file.

The order of the real entries in the table now fixes the word layout of the agreement. Both the constructor and `differences` walk the table in the same order, and the constructor asserts that it ends exactly at `kWords`. The model lookup happens inside the agreement and asserts that the lookup is not null. That holds because the metric was already checked before `load_taxa` runs, but I should make sure this is true on every path. The refusal messages must stay word for word what users see today, for example "conscience_learning_rate must be at least 0 and below 1, not 1".

The tests should pin the reading of each setting's text, including leading whole numbers that do not fit in an int and must be refused rather than wrapped. They should pin epochs accepted from 1 to the largest int, with the given text shown in the refusal. They should also pin each check's exact message and check that the documentation's option tables match the table.